An SMTP send has no overall limit today. A server that trickles its replies, never answers the TLS handshake, or never answers the message's data can hold a send far longer than anyone would wait. Every send should end within a bounded time. That bound should be configurable, from 1 to 60 seconds through the account's `timeout` setting or TUCKAWAY_SMTP_TIMEOUT. When a send runs past it, it should fail with a clear "too slow" error.

The account header describes the SmtpAccount fields and the config keys and environment variables that set them: host, security, user, recipient, caFile and the rest. Nothing in it bounds the send as a whole. libetpan's waits each have their own time-out, but a server that sends a byte every few seconds meets every one of them, and the handshake, replies and data add up with no ceiling. So I give the account one deadline for the whole send. A per-read time-out alone cannot stop a trickle, so it is not enough. I put the ceiling in a constant, kSmtpSendMaxSeconds = 60, and add timeoutSeconds to SmtpAccount with that as its default. The header comment's table gets a row for `timeout` / TUCKAWAY_SMTP_TIMEOUT.

The parser must reject anything that is not a plain integer from 1 to the maximum, so "0", "61" and "2s" are all refused. The environment map needs the new variable. The client enforces the deadline with a watch thread that shuts the socket down when time runs out, and reports the failure through smtpTooSlowError. Tests should pin three cases: a trickling greeting, a handshake that is never answered, and data that is never answered. Each should end near its deadline with the exact "too slow" message. A new account should default to 60.